Several source files of the substitute host, including the bill list, bill form and their tests, have lines far longer than the project's column limit. Long SQL concatenations, event-raising lambdas, MsgBox calls and a tool table packed two entries per line are hard to read and review, and side-by-side diffs break badly. Please bring these files in line with the project's standard formatting, wrapping at the configured width and ordering includes the usual way. Nothing may change in behaviour: the same SQL text, the same events, the same messages.

The bill list file works, but much of it is written as single long lines. Examples are `ColumnOf`'s loop body, the `SELECT * FROM ... WHERE FID=` query in `GetSelectedBillInfo`, the `Advise` guard that throws `vb::Error`, the audit and un-audit UPDATE strings in `AuditSelected`, the `COUNT(*)` check and the entry-table DELETEs in `DeleteSelected`, and every `Raise(...)` call whose lambda forwards to a sink method. The `kTools` table in `InitializeMenus` puts two `ListTool` entries on each line and aligns them by hand, so one edit to a caption throws off the alignment. The same habits appear in the bill form sources and in the bill list test.

The cause is that these files were written without running the formatter, so they drifted past the column width the rest of the code base uses. Reviewers then have to scroll sideways, and the SQL fragments in particular are easy to misread. I don't want to change behaviour. I want the text of these files to match what the project's clang-format configuration produces.

Instead of hand-wrapping a few of the worst lines, I'll run the formatter over the affected files. That keeps the result reproducible and stops the next edit from bringing the old shape back. Raising the column limit in the configuration would also remove the mismatch, but it would make every other file inconsistent and keep the hard-to-read lines. For the tool table, one entry per line is what the formatter produces once the trailing comma forces a break, and it makes each tool's flags easy to scan. For the `AfterCopyBillCreateData` raise, the lambda body moves onto its own line because the call no longer fits in one piece. In the test, the formatter moves `list/bill_list.h` to the top as the main header of the unit under test, ahead of gmock and the fixture. That is only an include-order change and the header should still compile on its own there, though that is worth confirming.

The subtle part is string concatenation. When the UPDATE and SELECT strings are split across lines, each literal fragment has to keep its leading space, for example `" SET FStatus=1, FCheckerID="`, `" WHERE FStatus=0 AND FID IN ("` and `" WHERE FStatus<>0 AND FID IN ("`. Otherwise the generated SQL runs words together. The formatter only moves tokens, so the concatenated result should be byte-for-byte identical, but I'll read those hunks closely anyway. The Chinese captions and message strings must also come through unchanged. One side effect needs a look: in the bill form file, the formatter reflows the long `// --- menus ----` and `// --- new and load ----` divider comments onto two lines. That reads worse than before and may deserve a shorter divider or a comment-pragma exemption as a follow-up.

Nothing else in the code needs to change, since no signatures, names or logic move. The only accompanying edits are the same formatting pass over the neighbouring files, so the whole directory is consistent.

For verification, the existing tests are the right guard. The bill list tests cover the class filtering of shown bills, audit and un-audit state and checker id, refusal to delete audited bills, and copy events. The bill form tests cover loading and numbering. They should pass without modification. A clean second run of the formatter, producing no further changes, confirms that the files are now stable under the project style.